When the program starts on a folder whose database comes from an earlier release, the start-up check reports the database as damaged, because it lacks columns the program adds itself later. Examples are the schema-upgrade columns and the due-date reminder column. Such a database should be accepted and kept without damage reports or notices, so the upgrade can run. A truly damaged database must still be reported.

Today checkMainDatabase runs the engine's quick check and then requires every table and column of the shipped schema. prepareDataFiles calls it on any existing database, so an older database is flagged as Damaged before the schema upgrade, the due-date reminder or the spreadsheet import can add what they add. That is wrong: the file is sound, only older. I don't want to loosen the check for everyone, because other callers probably rely on the full schema after the upgrade. So I give checkMainDatabase a mode that defaults to the complete check. prepareDataFiles asks for the before-upgrade mode, in which the missing columns listed per table as added by the upgrade or the reminder are skipped. Columns that are really missing, and missing tables, are still reported.

Table names compare upper-cased and column names case-insensitively, matching how the check compares columns today. For the test, I build from the pristine database with the 到期日期 column (and its index) dropped from DataCDHPTable. It should come out kept, with no damage and no notices, while the default complete check on the same file still says Damaged.